The shared test helper header still carries file read and write helpers, along with the QFile and QString includes they need. The tests may no longer use them. If so, they are dead weight that every test includes. The header should keep only what tests actually use, such as byteRun.

The helper header in zkn::test holds byteRun, which fills a QByteArray with bytes counting through 0–255. It also holds readFile, which returns "<unreadable>" when the open fails, and writeFile, which reports whether every byte was written. The other test files are being trimmed at the same time: the fuzz rule checks lose pick, and the widget tests drop the window placement and icon cases. As far as I know, nothing still calls readFile or writeFile, but I still need to search the whole test tree for callers before deleting them. Any remaining callers would fail to compile.

I'm removing the two functions outright rather than leaving them unused. Once they go, the QFile and QString includes have no purpose either, so they go too. QByteArray stays because byteRun needs it. A test file that relied on this header to pull in QFile or QString indirectly would now need its own include, so that is worth checking. No new test is needed. A clean build of all test targets is the proof.